On the iPad, tapping an album cover on the home screen opens the phone's album page instead of the pad's own album page. The pad home should open its pad-specific album view. The log line should also report the album ID as the page actually received it.

Today `albumView` builds its page through `makeAlbumPage`, which returns a plain `ui::ViewController` and always makes an `AlbumViewController`. The header comment already says the pad makes its own kind, but the pad subclass never overrides the hook, so it gets the base page. I want to narrow the return type to `AlbumViewController` in both the declaration and the definition, with a forward declaration in the header. That lets `albumView` read `sentAlbumID()` back from the page for the log line. Then `iPad_MainViewController` overrides the hook to build an `iPad_AlbumViewController`, which presumably derives from `AlbumViewController`, and sets the ID the same way. Keeping the virtual factory is better than branching on the idiom inside `albumView`, because the class split already exists.

The tests should check the page's type on the top of the stack. On the phone it is an `AlbumViewController`, not the pad kind, and it carries ID "32". On the pad it is the pad kind and carries "900101". Pushing a real album page probably makes it query the catalogue. So the tests point the catalogue base URL at the refused loopback URL, and the launch harness defaults the backend to that URL too.